The VLAN client's room status (whether we are in a room, the room name, our virtual IP, host status) is spread across loose fields and inferred from which widgets are showing. Room state should live in one place so every reader and every way of leaving the room agree.

Today the adapter code reads the member `myVirtualIp` for the "Local IP" label. On an adapter failure it leaves the room by clicking `disconnectButton` directly. Other code decides whether we are in a room by checking `currentRoomName` or by asking `mainTabs` whether it holds `roomPage`. Tying room logic to widget layout means each caller guesses the state its own way. I am folding this into a `lobby::RoomState` member and dropping `myVirtualIp`, `hostVirtualIp`, `isHost` and `currentRoomName` from the header. This file then reads `roomState.myVirtualIp()` and calls `roomState.requestLeave()`.

I keep the button as the single exit instead of calling `leaveRoom()` from here. In `buildRoomPage`, `leaveRequested` is connected to `disconnectButton`'s click, so every exit still runs the same click path. That covers the adapter-failure case and the invite's server switch. A test should check that an adapter bring-up failure still shows the critical message and then leaves the room. It should also check that the Local IP label shows the virtual IP from room state. The test probe list has to expose `roomState` in place of the old fields.